The screenshot test for the drive dashboard takes pictures of the Drive tab, the editor, the add sheet, the delete dialog and the Settings tab in both themes, but it has none of a row's menu. That menu is something merchants see all the time, so reviewers have no picture of how it looks in either theme. Add a row-menu picture next to the others, in both themes.

Just before the delete dialog, the test takes the row of "products.json" in the model and turns it into an index. It then opens the delete dialog straight through the state's _deleteItem. It never taps the row's trailing button, so the row menu never shows up in any picture. To open the menu the way a user does, I scroll the list to that index and click the centre of trailingButtonRect. Then I wait with QTRY_VERIFY until openMenu() returns a menu, and let things settle.

The trouble is that the menu is a top-level window of its own. Grabbing the app leaves it out. So I grab the app into a pixmap and paint the menu's own grab on top with a QPainter. I place it at the menu's global position mapped into the app. I save that as "row-menu" plus the theme suffix, in the same place as the other pictures. Afterwards I hide the menu and settle, so it can't get in the way of the delete dialog that comes next. The header comment needs the row menu added to its list. Nothing here compares pixels, so the test only has to check that the menu opens and that the file saves.